Clicking a column title to sort a grid repeats the same steps wherever it is supported. TF_EntryGrid2 and the manifest list each build the dataset's column list by hand, rewrite the statement's order and reopen it. The title sort should behave the same on any dataset and live in one place, so that screens cannot drift apart.

Today TF_EntryGrid2::sortByTitle loops over MainTable's columns and turns each one into a lookup::Columns entry using fieldName and lookup::kindOf(fieldType). It then passes the dataset's SQL through lookup::sortByColumn, sets the result back on the dataset and reopens it. ManifestList::sortBy does the same thing on Q_Romaneio. LookupQuery already has a columnsOf(Dataset) helper that builds that list. So I am adding a static sortDataset on LookupQuery that takes the dataset and the column, rewrites the statement and reopens it. Both callers then shrink to one line.

I put it beside columnsOf rather than in the lookup statement functions because it has to change and reopen a Dataset, while the statement functions work on SQL text. This file then needs LookupQuery.h in place of LookupStatement.h. The override cursor guard stays in sortByTitle. Because the order is written into the dataset's statement, it still persists after later refreshes. A test should check that sorting by a column changes the statement's order, that the dataset is reopened, and that sorting again by another column replaces the earlier order instead of adding to it.